The test CliCheck.VoltagesAtOrBelowZeroAreNotMeasured lays out its cases table unevenly. Three entries share one line and two share the next, with padding spaces in between. The table should be one case per line so it is easy to read, compare and extend, and so it matches the formatter's output.

Right now the cases array in this test packs its five entries of standby, work, standbyText and workText into two rows, with extra spaces to line up columns. That shape likely comes from an older formatting pass. It is hard to scan: picking out which expected text belongs to which raw voltage means counting braces. Other files are also being brought in line with the formatter, such as re-wrapped EXPECT_TRUE streams and re-aligned comments, so this is probably part of one formatting sweep.

I will put each case on its own line, aligned under the first brace, instead of keeping hand-tuned padding that the formatter would undo. The values and their order stay exactly as they are: 655/600, 0/20, 1/1, 56/55 and 20/700 with their strings. The loop over std::size(cases) is untouched, so behaviour does not change. No new test is needed; the existing one should just pass as before.